A workstation with no printer installed can't print or keep a printout from the printer dialog. The dialog should always offer a "print to PDF file" choice named "Archivo PDF". Choosing it should write the job as a PDF and open it in the desktop viewer rather than mailing it.

In SETUPPRINTER, `job.to_PDF` is set only when the output is PdfMail. A plain Printer output always goes to a real device. The printer list comes from QtPrinters, which returns only what Qt reports, so a machine without printers has nothing to choose. I plan to add a fixed name, kPdfFilePrinter, to that list and fall back to it when there is no default printer. Here, `to_PDF` should also be true when the output is Printer and the chosen printer is that name. I don't want a new PrintOutput value, because picking a printer in the dialog already flows through `c.printer`. T_Print stays "PRINTER", so the normal device path still runs. It probably produces the PDF file when to_PDF is set, but I still need to check the device factory.

RESETPRINT currently opens a file only for workbooks. It needs to open the finished PDF when to_PDF is set, Can_Print holds, and the file path isn't empty, and it must not mail it. An injectable `open_file` hook in the print context lets a test catch the path. The test should check three things: the name is last in the installed list, the file is written to the temporary folder as ARCHIVO.PDF with all its pages, and nothing is mailed.